Looking up a table's column list is slow on SQLite when it is asked for over and over. Repeated lookups for the same table should be fast, but they must still pick up schema changes such as altered tables or tables created later.

Right now, column information probably goes straight through dialect_->columns(db_, table) on every call, and on SQLite that means a new catalog query each time. The table name list already goes through tableNames(), which keeps tables_, so caching column metadata per table in Storage is the natural counterpart. The hard part is staleness. A migration or ALTER TABLE can change a table's columns while the Storage object stays alive. SQLite's PRAGMA schema_version is bumped on every schema change, so I read it on each call and clear the whole columns_ map when it differs from the stored columnsCookie_. That costs one cheap pragma instead of a full column lookup. Postgres has no such pragma, so I skip the cache and just call the dialect directly there.

I don't put empty results in the cache, so a table that doesn't exist yet gets looked up again after it is created. The schema cookie would catch that case too, but this is cheap insurance. columns_ and columnsCookie_ need declaring in the header, and the cookie should start at a value that never matches a real one. Tests should check that repeat calls return the same list, that adding a column shows up on the next call, and that a table queried before it exists is found once it is created.